When a pack sends reference images (or anchors on the first image), the quote prints a price as if only the generated images were billed. References add input cost that no price source tells us. The quote should say plainly that references are not priced, so nobody trusts a total that is too low.

Right now make_quote builds a Quote from the request's service, model, image count, prompt length and quality. quote_price_text gives either "price unknown" or a formatted total with its source label. Reference images never enter into it. Yet each one is billed as input, either as the tokens of reading an image or as a price per input image. None of our sources states that cost in a form I can add up per image. Estimating it would mean guessing. So I won't fold a made-up number into total_usd. The quote will carry a flag, set whenever request.references is above zero, and quote_price_text will append ", references not priced" to both the unknown and the priced text.

The caller has to count references. That means the pack's references plus one when anchor_first is set, since the first image travels with every other one. It passes that count through QuoteRequest. The JSON plan should expose references_priced only when references exist, so plans without them stay unchanged. Tests should pin the suffix on both branches and its absence when references is 0.